Two wordings for a list's kind are spelled out by hand in several places. The short name ("plu" / "msg") goes into events, receipts and the hub's state. The Russian phrase ("список PLU" / "список сообщений") goes into messages and logs. The folder watcher and the hub sync each carry their own copy, and the list loader keeps the phrase to itself. If one copy changes, the outputs stop agreeing. I want both wordings defined once, next to the list-file loading code, so every part of the tool names a kind the same way. The loader's refusal paths also need tidying, with every refusal message kept exactly as it is.

Today the list-file loader has `KindOfFileName` in the public part of the `cli` namespace and `KindText` hidden in an anonymous namespace. `CheckRows` is public and declared in the header. Outside this file, the watcher builds "plu"/"msg" and "список PLU"/"список сообщений" with inline ternaries, and the syncer has its own static `KindName` returning `std::string`. So there are three places that each decide how a kind is worded. I want one pair of functions next to `KindOfFileName` that everyone calls.

I'll add `KindName` and make `KindText` public, both returning `const char*` and declared in the header with a short comment on where each wording is used. The watcher's ternaries and the syncer's private `KindName` then go away. The syncer's version returned `std::string` and mine returns `const char*`, so I still need to check each use there. A bare `const char*` compared or concatenated with another literal would not behave like a string. Mixed with a `std::string` or a `QString` it is fine.

`CheckRows` goes the other way. Only `LoadListFile` in this file calls it, as far as I can tell, so I'll move it into the anonymous namespace and drop its header declaration. It gets its comment ("every row the download would refuse") at its definition. Reordering the file puts the public `KindName`/`KindText` before the anonymous namespace opens, and `UnreadableReason` and the new helper after it. Any other caller of `CheckRows`, a test especially, would stop compiling, so I need to search for one. If a test exists, it should check bad rows through `LoadListFile` instead.

The refusal paths in `LoadCsvFile` and `LoadListFile` all do the same thing: set `list.problem`, then return `list`. There are nine of them. A small local `Refused(ListFile, std::string)` lets each become a single return and makes the early exits easy to scan. I thought about an exception or a `std::optional` result, but callers already test `list.problem`, so that contract stays. `Refused` takes the list by value and returns it, so whatever was already filled in goes back unchanged. That matters in the CSV path, where `list.kind` is set from the report before the refusal. It also matters after `list.kind = kind.value_or(Plu)` in the plain path, where the CannotOpen, TooLarge, empty, binary and too-many-records refusals still report that kind. The earliest refusals, for an unreadable file and an extension mismatch, still come before the kind is set, exactly as now.

Edge cases are about keeping text identical. Every message string must stay byte for byte the same: the "не открывается" variants, "больше 64 МБ", the `kMaxTableRecords` wording, and the `ColumnsHint` suffix that is added only when `headerUnknown` is set. The switch over `ReadResult` still breaks only on `Ok`, and its other two arms now return through `Refused`. I also need to keep `KindText`'s strings identical, since the watcher's .log and the mismatch messages depend on them.

A test should pin `KindName` to "plu"/"msg" and `KindText` to the two Russian phrases for both kinds. It should also load a file for each refusal path and check the exact `problem` text and the `kind` left on the result, for example a `.msg` file requested as PLU, an empty file, and a file with binary content. Beyond that, the watcher's file-start event should still carry "plu" or "msg", and its log line should still name the list in words.